Starting a registered service runs its program with the rights of whoever starts it, root included, but nothing checks who owns or can write the registration, the program or the folders above them. Refuse to register or start such services unless those paths are root-controlled, and report which path is at fault.

Today writeRegistration makes the registry folder and writes the file, and ServiceController::start reads the registration and hands its program straight to spawnDetached. If a group-writable program, a registry folder owned by another user, or a registration file writable by others is in the chain, it still gets started. I plan to declare one path check that walks the path, every folder above it and each symlink target. A path passes if it is owned by root or by the checking user and is not group- or other-writable. Above the folder that holds it, a root-owned sticky folder such as /tmp also passes, so tests under a temp directory still work. A second check applies this to the registration file and its program. I check at both ends: writeRegistration refuses a bad folder or program and forces the folder to 0755, and start checks again, because files can change after install.

start has to call the registration check before spawning and log "is not started:" followed by the error. Tests need root, so they skip otherwise. The cases are a program set to 0775, the services folder given to user 65534, and the registration file set to 0646. Each must refuse the start with "<path> is writable by group or others" or "<path> is owned by user 65534, not by root", record no events, and reinstall only in the file case, since install rewrites that file but will not write into a bad folder or for a bad program. Installing also has to turn a 0777 registry folder into 0755.